The live preview of streamed tool-call arguments can disagree with what reading the finished text gives. This happens when a key is repeated as sent and another key only looks the same once console-unfit characters go. The preview must always read like the whole text.

Today `StreamedArguments::preview()` makes each member fit for the console as it goes. Text values pass through `consoleArgumentText`, JSON values through `parseStreamingJson`, and the key through `consoleArgumentText` before assignment. Keys are therefore merged in one pass, in streaming order. With a sequence like "k", "k" plus an undrawable glyph, then "k" again, the glyph-bearing key collapses onto "k" while repeats are still being resolved. Which value survives then probably differs from the whole-text path. That path first folds exact repeats (first place, last value) and only then merges keys that read alike.

I'm splitting the work into the same two stages. Members go in under the key as the JSON reader would hold it: unchanged if `isValidUtf8`, otherwise `sanitizeUtf8`. Values stay as sent: the raw head for text, and an as-sent streaming parse for JSON. Everything is then made fit for the console once, over the finished object. The lone-high-surrogate replacement and the discard checks stay as they are. The test pins the ordering with `{"k":2,"k\ue000":1,"k":3}`, read in any pieces, alongside the existing ill-formed-byte cases.